The ADB, EDX and conversion-parameter copy dialogs each carry their own copy of the "copy from a folder or from one file" sequence, and the copies already differ slightly. All three should behave the same way, so that fixes and behaviour apply to every dialog at once.

Each OnOK does the same things itself. It checks whether the chosen edit is empty and returns if it is. It disables the dialog and shows the wait cursor. It calls CopyFiles or CopyFileA. If the folder held no matching file, it restores the cursor and shows an information message. Finally it calls ReportFailures. The parameter dialog differs: it wraps its whole switch in the DisableWhile, holds the wait cursor only around each copy, and calls the versioned CopyPrmFiles and CopyPrmFile instead of the generic methods. I want one member on FileCopyForm that does this once. The form already knows the selected kind, the folder and the file, and it already owns ReportFailures. The floppy and CD-ROM branches stay in their own dialogs because they are specific to one dialog.

For the parameter copier to go through the generic CopyFiles and CopyFileA, it needs the versioned flag set ahead of time, so JCnvPrmFileCopier gets a setter. I still need to check that its overrides really honour that flag. Some edge cases matter. An empty edit must return false before anything is disabled. The cursor must be restored before the message box. A single-file copy never shows the "no file" message. ReportFailures now runs after the dialog is enabled again. A test should pin down exactly these cases: an empty edit leaves the dialog enabled with nothing copied, an empty folder shows the message, and failed files are reported.